Opening the pause menu records whether the played-time clock was running with its own check, separate from the logic that actually pauses the clock. The two can drift apart. Closing the pause menu should resume the clock only when opening it actually paused it.

Right now OpenPauseMenu reads the Hud timer, sets clockRanBeforePause to IsStarted() && !IsPaused(), builds the PauseMenu, and then calls PausePlayClock. PausePlayClock repeats that same condition before calling PauseTimer. So the decision is made twice, and the flag only describes what PausePlayClock did if both copies stay identical. Several screens stop play and only the first should stop the clock, so a mismatch would make ClosePauseMenu probably resume a clock that another screen paused, or leave one stopped. I'll have PausePlayClock return true only when it paused the timer itself and store that result. This keeps a single source of truth, and it is simpler than exposing a shared "is running" helper that callers would still need to pair with the pause call.

The header declaration and its comment need the new return type. Other callers can ignore the result. Because the flag is now taken after the PauseMenu is built, I still need to check that the PauseMenu constructor doesn't touch the clock. Tests should cover three cases: opening and closing the pause menu while the clock runs resumes it, and with the clock unstarted or already paused, closing leaves it as it was.